Every failure in the `study` subcommand of quillon-sim exits with the same code, 1. That code also means "finished but showed a message". A bad study file, a plan the cluster scripts cannot hold, a data set that cannot be written and a failed merge all look alike to a script or scheduler that checks the exit status. The command should exit with a code that reflects the kind of failure, whether bad input, a usage error or an output problem. It should use the same codes as the other quillon-sim commands, and the message printed to the user should not change.

Today this file keeps its own exit constants: exitDone, exitMessage and exitUsage. The study library reports problems as strings, where empty means success. readStudy fills a Study passed by reference. prepareStudyData, writeStudyTables, runStudyLocally, clusterPlanProblem and writeClusterPlan each return a std::string. Every caller tests `!problem.empty()`, prints the text after "quillon-sim study: " and returns exitMessage. The string carries no kind, so the command cannot tell an input error from an output error. That is why every failure collapses to the same code.

The library is moving to Outcome<T> and Status, with a failure that has a kind and a message. readStudy now returns Outcome<Study>. Its doc comment says an Input failure names the file, line and key. prepareStudyData returns a Status whose Output failure says what could not be written. writeStudyTables returns a Status. I follow that here rather than keep strings and guess a code from the message text. The kind is already known where the failure happens, so mapping it to an exit code in one place is the honest route. The exit constants go into a shared exit_codes.h, which the run command also includes, together with an exitCode helper. From the calls I need it to accept both a Status and a failure kind. That gives each command the same mapping. I still need to confirm what exitCode returns for each kind.

In writePlan the two early checks share one error path. I chain them: done starts as the result of checkClusterPlan, and prepareStudyData only runs if the plan check passed. A single `!done` branch then prints the message and returns exitCode(done). This keeps the existing rule, stated in the comment, that a plan the scripts cannot hold is refused before any data or file is made for it. The plan-file write through replaceFileContents stays a bool, so that branch still returns exitMessage. writeClusterPlan now returns a Status. mergeStudy and runLocally keep their order: they call endLine before showMessage so the progress line is not overwritten. Only the test and the return code change. The successful paths still return exitDone or exitMessage depending on host.messages.

In runStudyCommand the Study used to be default-built and then filled. Now I take the Outcome, fail early, and bind `const Study& study = *read`. The reference stays valid for the rest of the function because `read` outlives every use. Everything after that takes a `const Study&`, so nothing needs to mutate it. The usage checks before this point keep returning exitUsage directly.

Other places must match. checkClusterPlan and writeClusterPlan in the cluster plan module, and runStudyLocally, need to return Status. setSampleOption and setRunSetting now return Status, and the study code discards those results with (void) because the values were checked at read time. Every other caller of readStudy's old signature needs updating too.

Tests should check that a malformed study file gives the Input exit code and the same message text as before. An unwritable output or work folder should give the Output code. A plan the cluster scripts reject should create no data folder and no plan file. The success and "finished with messages" paths should keep exiting with exitDone and exitMessage.